When the user types through an input method (for example a Chinese or Japanese IME) into a window we paint on the Qt backend, the composed text never reaches the window. Plain keys arrive as WM_CHAR, but the committed text from an input method is dropped, so users who depend on an IME cannot enter text at all. Once the method commits its text, the window should receive those characters the way a Windows window would.

PostInput turns Qt events on a peer into the messages the model expects. Mouse buttons, moves, the wheel and key presses are handled, and a key press posts the characters in its text as WM_CHAR or WM_SYSCHAR, skipping control characters below 0x20 and 0x7F. Every other event type falls to the default case and returns false. An input method does not deliver its text through key events. Qt sends a QEvent::InputMethod carrying a commit string, so today that text is simply lost. I'll add a case for it that walks the commit string as a wide string and posts each printable character as WM_IME_CHAR with a repeat count of 1, using the same filter as key text. Then I accept the event and return true. I use WM_IME_CHAR rather than WM_CHAR so the model can tell IME input from typed keys, as it could on Windows. Whether the window procedures actually handle WM_IME_CHAR, or pass it through to default processing that turns it into WM_CHAR, still needs a look.

I leave the preedit string, the text still being composed, to the input method to display. I don't try to mirror composition state into the window. For the peer to receive these events at all, the widget probably needs Qt::WA_InputMethodEnabled set, and that should be checked where the peers are created. The header comment should list committed IME text among the input posted. A test should pin down that a commit string of several characters posts one WM_IME_CHAR per printable character, in order, and that control characters in it are dropped.